The calculator window breaks under some regional settings. Under Swedish or Finnish settings the results carry the locale's own minus sign (U+2212). No keyboard types that sign, so a result cannot be typed or pasted back, and a plainly typed "-5" may not read as a number either. Swiss German writes a decimal point, and that needs to work end to end. Separately, the numeric keypad's Enter does not press the default button the way Return does. Typed minus signs, locale decimal separators and keypad Enter should all just work, and tests should cover each case.

Today the number reading in `canonical` only treats the locale's `negativeSign()` as a minus. Under Swedish or Finnish settings that sign is U+2212, so a typed "-" probably is not seen as a minus at all. `formatFixed2` writes through a `QLocale` copy with grouping switched off, so its output carries the same U+2212. A user who copies a negative result into a field gets a sign they could never have typed. On the keyboard side, `FormWindow::keyPressEvent` only treats Return or Enter as a press when the modifiers equal `Qt::NoModifier`. The keypad's Enter always arrives with `Qt::KeypadModifier`, so it is dropped.

For reading, I want "-" accepted as a minus under every locale, checked first, with the locale's own sign still accepted after it. For writing, the surrounding code suggests staying with `QLocale::toString` and swapping the sign afterwards. But then the output depends on whatever glyphs the locale picks. It is simpler to build the text with `QString::number(value, 'f', 2)` and replace only the '.' with `locale.decimalPoint()`. Digits and "-" then always come out as a keyboard types them. The existing step that turns "-0,00" into "0,00" can check the plain "-" directly.

For the keypad, I mask out only `Qt::KeypadModifier` rather than ignoring modifiers entirely, so Ctrl+Enter and the like still do not press a button. The key filter for Swiss German probably also has to let '.' through for the decimal kinds but not for whole numbers. The number-text tests are gaining rows for exactly that.

In this test file I turn the single English-only results test into a data-driven `results_follow_the_locale`, with rows for locale, typed input, expected field texts, the `txtDiff` text and the last message box. The English rows keep what was pinned before: 1000 at 10 and 5 gives "1628.89", "+62.89%" and "+628.89". A comma under English reads as nothing, so the "Werte fehlen, oder sind falsch !" box comes up. The Swedish rows pin the new behaviour. "100" with a typed "-5" gives "95,00" and a diff of "-5,00". "150" to "100" gives "-33,33%" and "-50,00", so the minus in the output is the typed one. The Swiss row types "7.7" and expects "107.70" and "+7.70". The box check compares against an empty string when no box was raised, so rows that should raise nothing also prove that nothing was raised. This replaces the old flow of clicking `cmdNeu` between two fills with separate rows, which keeps each case independent.

For Enter I add a column to `enter_in_any_field_presses_berechnen` and a "keypad Enter" row on `txtProzent` that sends `Qt::Key_Enter` with `Qt::KeypadModifier`. It must still count one calculation and show "119,00". The Sparplan and About tests get the same keypad row, since they share the same window key handling.

I also pin the clock label's font at 8.25 points once it shows its two lines. This goes with the label layout tests elsewhere that check wrapping in a label's own font, and it guards the date-and-time text against a change in font size.